A conversion run today produces only the ZRN file, so there is no way to see what was converted without loading it into another tool. I would like the same run to optionally write a GeoJSON file (--geojson) and a self-contained preview page (--preview, with --tiles for the map background and --encoding for the text), each carrying exactly the airspaces that went into the ZRN. The page should also list the run's warnings. Like the ZRN, these files must never overwrite the input or each other, and must be left empty if the run fails.

Right now `Convert` hands the input and output streams, the options and a `warn` callback to `ConvertAirspaces`. That reads and filters the airspaces, draws them with a default-constructed `TDrawer`, writes each one, and then tells the findings once, in line order, through a `tell` lambda that re-reads `findings.InLineOrder()` each time it is called. The reader is asked for limits only when `--limits` is given or a filter needs them. Nothing else gets the drawn airspaces, so a map output has nothing to hook into.

I want the map outputs to receive each airspace at the same point the ZRN does, so that they cannot drift from it. The natural place is in `DrawAndWrite`, right after `WriteAirspace`. I will pass an optional `TMapOutputs` into it and call `Add(drawn)` there. `ConvertAirspaces` gets a `TMapStreams` parameter that defaults to empty, so the checker and existing callers are unaffected. It builds the map writer only when `mapStreams.Any()`. The encoding is the one the user gives, or else one guessed from the airspaces. Because the features probably carry floor and ceiling, the reader must parse limits whenever maps are wanted, even without `--limits`. The drawer now takes options, an arc tolerance and pins, so `DrawAndWrite` passes those through from the conversion options.

The findings are the subtle part. The page should show exactly what the console shows. So I will compute `findings.InLineOrder()` once into `told`, give that list to `Finish`, and have `tell` take a list rather than recomputing it. If something throws before `told` is filled, the catch falls back to the current in-line order, which keeps the rule that findings come before the failure's report. If `Finish` itself throws after `told` is set, the same list is told.

File handling belongs in the driver, not in the conversion. A small `TMapFiles` class creates each named file the way the ZRN output is created. It runs `RefuseOutputThatIsTheInput` both by name and by stream, rejects a file that is the same as the ZRN output or as the GeoJSON file already opened, applies `RefuseOpenAirOutput`, and truncates. `Convert` wraps the conversion so that any exception abandons both map files before it is rethrown. When everything was broken and nothing is left, the files are abandoned before `NothingLeft` as well. On success they are closed before the summary line.

One thing I need to check is that `Abandon` is harmless when called twice. If `NothingLeft` throws, the catch will abandon the files again. It is also worth confirming that `Close` after a successful run flushes the page before the summary is printed.

Tests should pin down a few things. The GeoJSON gets one feature per airspace written to the ZRN, skipped and filtered ones excluded. The page lists the same warnings the callback received. A failing run leaves both map files empty. A map file that names the input, the ZRN or the other map file is refused. `ConvertAirspaces` without map streams behaves exactly as before. Existing arc tests that expected five-degree steps now build their drawer with the maximum tolerance so that those expectations still hold.